Fonts named by a font object's style children are fully read while the shared object tree is built. That happens on every library load, including host scans and instances that never draw. Reading should wait until a style's font is first asked for. A file that cannot be opened, or is of the wrong font version, should still fail at build time with the same error as today.

Today CFont::read reads the leading u32 itself and compares it to kFontVersion. On a mismatch it clears the font, zeroes ascent, descent, metric3 and fontHeight, and returns the "Unknown font version" error. Only then does it hand over to CImageSet::read. To defer the glyphs, CFontObject::initChilds has to open the file and check only the version, without reading the font. I'll move that check into a static CFont::readFontVersion that gives exactly the error read gives, and make read call it. This mirrors CImageSet::readVersion and keeps the message and constant in one place, so initChilds does not copy the comparison. Because the helper also does the readU32, a truncated stream now goes through read's clear-and-zero path too. Before, TRV_CHECK returned without clearing. I think that is the better outcome.

CFontObject then keeps the file name pending and loads the font on first use under a lock. If loading fails, it logs the error with the object's name. A test should build a font whose version is fine but whose content is damaged, and check several things. initChilds passes. The first getFont logs " // fonts" and returns an empty font. A second call logs nothing. Another style still loads normally.